A freshly constructed Ibor coupon pricer's volatility handle starts out empty, but copies of it can be taken and linked. When someone links such a copy, the coupons priced by that pricer never hear about it. Their cached values can then go stale. Linking a copy of that handle should notify the pricer's coupons.

In its constructor, IborCouponPricer creates observable_ and link_observer_, which forwards to observable_. Nothing registers link_observer_ on optionlet_volatility_, though. The handle is empty but shareable, so anyone can copy it from optionlet_volatility() and later link_to a real volatility structure. That changes what the pricer prices on, yet neither the pricer's observers nor the coupons get told. Probably a later call that sets the volatility does register link_observer_. The default-constructed handle misses out. The simplest fix is to register link_observer_ on optionlet_volatility_ right in the constructor, so the pricer listens to the handle from the start. That is better than relying on every setter to do it. Any setter that swaps the handle still needs a look to make sure it doesn't register twice or leave a stale registration.

A test should take a coupon's pricer and register a counting observer on the coupon. It should then copy the pricer's empty handle, link it to a ConstantVarianceOptionlet, and expect exactly one update. Finally it should check that the pricer's own handle is no longer empty, which shows the copy shares the link.